The main window always opens at a default position, and any size or placement the user sets during a session is lost on exit. The window should come back where the user left it, at the same size, the next time the program starts.

Right now the TMain constructor only calls resize() using mainWindowWidth and mainWindowHeight from the global misc settings, clamped to at least 320 by 240. It never reads a position. On close, closeEvent sets shutDown_ and calls program_.shutDown() without writing anything back, so even the size is probably only ever the stored default. The fix has two sides. On startup I apply the stored left, top, width and height together through setGeometry, keeping the same minimums. In closeEvent, inside the shutDown_ guard and before program_.shutDown(), I record x(), y(), width() and height(). Doing it before shutdown matters because shutDown() is probably where settings get saved.

This needs new mainWindowLeft and mainWindowTop fields in MiscSettings. Their defaults, and how they are loaded and saved, still need checking. The settings accessor also has to give mutable access. One catch: setGeometry places the client area while x() and y() report the frame origin, so the window may drift by the frame size each run. A test should confirm a round trip keeps the geometry.